The CLI's refusals often tell the user that something is wrong without saying what would be right. A missing or unknown command says only "try --help". `write` and `set` with no arguments don't say which register names or fields exist. `calibrate` with the wrong number of arguments gives a generic argument-count message. A `--vref` or other positive-number option whose text overflows a double is reported as "not a positive number" when it is really out of range. Each refusal should list the valid choices, or say plainly that the value is out of range, so the user can fix the command line without going to the help text.

Today `parseCommand` refuses a missing command with "no command given (try --help)" and an unknown word with "unknown command '...' (try --help)". `write` with no arguments says only "write takes NAME=HEX...". `set` with no arguments says only "set takes FIELD=VALUE...". `calibrate` goes through `expectArguments(words, 1)`, so a bare `calibrate` gets the generic count message. An unknown calibration gets a hand-written sentence listing the names. None of this is wrong, but the user has to look up the choices elsewhere, and the calibration list is typed out separately from `kCalibrations`, so the two can drift apart.

I want every list to come from the tables the parser already matches against. I'll add a small `listed` template that joins entries with ", " using a projection. Then `commandChoices` builds "the commands are …, profile (try --help)" from `kCommands`. `profile` is handled before `commandOf` and is apparently not in that table, so I append it by hand. `calibrationChoices` builds "calibrate takes one of …" from `kCalibrations`. The write refusal lists `kRegisterNames`. The `set` fields (mux, gain, rate, buffer, clock-out, sensor) probably have no single table I can join here, so I spell them out in the message. That list still needs to be kept in step with `parseFieldSetting`.

For `calibrate`, I'll replace `expectArguments` with a direct `rest.size() != 1` check that throws the calibration choices. That way zero arguments and two arguments both get the same helpful message. The unknown-name case reuses the same text with ", not '<word>'" appended. This keeps the choices in one place.

Numbers are the other half. `positiveNumber` calls `file_text::finiteNumber` and refuses anything missing or ≤ 0 as "a positive number". Text like 1e400 is a perfectly good positive number that simply doesn't fit a double, so that message is misleading. The file-reading side is gaining `beyondDoubles` for the same purpose. I'll check it first in `positiveNumber` and refuse with "(out of range)", ahead of the positive check. That check affects every option routed through `positiveNumber`, not only Vref. Vref also has a further limit: when it becomes a capture's `vref_v`, the volts of the largest codes need twice Vref to be finite, and the header reader rejects a vref where 2·vref is not finite. So after `positiveNumber` succeeds for `--vref`, I also refuse when `2.0 * vref` is not finite, again as out of range. This keeps the CLI from accepting a value it would write into a header that reading the capture back would refuse. I'm keeping the comment about why this check exists next to it.

One edge case is argument order in `calibrate`. The old path threw before looking at `rest[0]`. The new size check runs first, so indexing `rest[0]` is still guarded. The leading "no command given" / "unknown command" prefixes are unchanged, so any test matching only on "no command" still holds.

Tests should pin the exact full texts. The unknown-command list should be checked in full, including the trailing profile. The write list should cover every register name in order. The set list needs checking too. For calibrate, bare calibrate and two arguments should both give the calibration choices, and "full" should add ", not 'full'". It would also be worth a case for an overflowing number such as `--vref 1e400`, and for a vref whose double overflows, to confirm both give "out of range".